The delivery status thread holds the delivery-list lock for its whole mapping poll, including every exchange with the platform server. A slow server therefore blocks the settings pages and the list reload. No lock should be held across an exchange, and answers should still land on the right link.

Today the header comment for DlvyStoreMappingSearch says the caller holds g_csDeliveryList and the exchanges run under it. The function walks the list, sends one request per link that waits with state "R", and writes the reply's POS_LINK_CODE and LINK_STATUS straight into that link. So the lock spans every HTTP round trip. I want to note the waiting links (row, agency name, code) under the lock, release it for each exchange, and then take the lock again to apply the answer. The answer should go only to the link found again by its row, and only if it still waits with the code it was asked about, because a settings page may have changed or removed it meanwhile. The final write also goes under the lock.

The header comment has to state this new contract instead of the caller-holds one. The status thread's description also changes: it no longer takes the list lock for step 2. The early-return codes 4, 5 and 6 stay as they are. A test should check, from the fake server's thread, that g_csDeliveryList can be taken while the mapping search is in flight, and that a confirmed link still joins the linked agencies in the same pass.